The program's messages that report counts read wrong when the count is one. In Italian you get "1 c'erano già" or "le sue 1 letture", and the English translation has no way to say "1 reading" instead of "1 readings". Messages about how many checks were sent or are already on the server, readings kept by a paused trace, and similar counts should agree in number in both languages.

In offerBenchChecks, the confirmation and the final report build their counts with QLocale().toString and pass them through .arg(). The translator only ever sees a "%2" or "%3", so no plural form can be chosen. The fix is to move the count into tr() as its third argument and use %Ln in the text. That still formats the number in the locale, for example 1.200, and it lets the .ts file carry singular and plural forms. The other placeholders then move down: the server becomes %2 in the confirmation, and in the report reply.sent stays %2 while reply.already becomes %Ln. Only one count per message can be the plural driver. I pick the one whose noun must agree, "c'erano già", and leave reply.sent as a plain formatted number. The counts are cast to int.

The Italian sources cannot pluralize on their own. So the Italian setting has to load an Italian .qm that holds only plural forms, along with a dravino_it.ts kept up with -pluralonly. TraceWindow and SensorHistory get the same treatment. The test should expect "1 c'era già" and check the singular and plural of one %Ln text in both languages.